The text form of the GBK comparison, compare(QStringView, QStringView), breaks its own rule that only equal texts compare equal. A string holding a lone surrogate half compares equal to a plain "?", and differs from others in ways the ordering does not intend. Such texts should each get a distinct place of their own. Well-formed texts should still order exactly as their UTF-8 bytes do under compareUtf8, so that they match the database.

Today compare turns both views into bytes with toUtf8 and hands them to compareUtf8. For well-formed text that is exactly what the database holds. But Qt writes a lone surrogate half as '?', so a single high half, a single low half and "?" all become the same bytes and compare equal. That contradicts the documented promise that only equal texts compare equal. compareUtf8 already gives malformed bytes a place after every well-formed character, so I don't need to touch the ordering itself. I only need byte conversion that keeps unpaired halves distinct.

I'll write a small local encoder that joins a proper high+low pair into one code point and encodes everything else as the usual one to four UTF-8 bytes. A stray half then comes out as its raw three-byte form, which is malformed, so it lands in the malformed region instead of on '?'. The encoder must check bounds before reading the low half at the end of the text. A low half followed by a high half stays as two separate halves. I'll also note this behavior in the header comment.

The test should pin down two things. First, for texts that round-trip through UTF-8, compare must agree with the compareUtf8 order of their toUtf8. Second, across "?", the lone halves, mixed strings, and a real emoji written both literally and as its pair, equality must hold exactly when the strings are equal, and the order must be antisymmetric.